When a user has unsaved typing on a certificate record and clicks another row, they are asked whether to save first. If the save then fails, for example because file access is denied, they stay on the current record with their typing kept. A right click on another row should behave the same way. It also must not pop up the row's context menu, because that row never became the chosen one. Today this right-click path is not covered.

The existing test, refusedSaveKeepsEverything, clicks row 1 with the default button. It answers the prompt with Save and expects one error: the path of b followed by ": File access denied." It then checks that Edit3 still reads "TYPED", that the title keeps its asterisk with b.bin, and that navigation's CurrentRow stays at 2. A right click goes through the same selection change, but it can also open PopupMenu1. If the failed save leaves the row unselected, a menu for that row would be misleading. I make the test data-driven over Qt::MouseButton, with one row for the left click and one for the right click. clickRow is passed the button, so it probably needs an overload or a defaulted parameter that accepts one. That helper still needs a look.

The menu is probably shown through a queued or delayed event after the click. To let such an event run, I wait briefly with QTest::qWait(20) before asserting that PopupMenu1 is not visible. For the left click this check passes trivially. For the right click it pins down the rule that the pop-up appears only when the row was actually chosen. The production side may need a guard in the right-click handler so the menu is skipped when the save is refused. I should check that handler too. The slot list also needs the matching _data declaration.